The registry-value reading tests have grown overlapping cases. Several parameterized cases exercise the same path as others, and a separate fixture test with its own write helper covers long values and a missing value name. This suite, like the neighbouring runtime-discovery suites, is getting costly to read and maintain. I want it trimmed to one parameterized test whose cases are each distinct. Every behaviour that matters must still be pinned down: stopping at the first NUL, reading to the end whatever the value type, odd byte counts, a very long value, no bytes at all, and a value name that is absent.

Right now `RegistryValueTest` writes raw bytes under `\Vendor\9` with a given type and checks `QueryText(L"JavaHome")` against the expected result. Alongside it, `RegistryKeyTest::ReadsLongValuesWhole` uses a `WriteText` helper to store a terminated REG_SZ string made of "C:\" plus 5000 'j' characters. It reads that value back and also checks that `QueryText(L"Other")` yields nullopt. Only that one test uses `WriteText`.

Several parameter cases are redundant. The value bytes come from a `std::u16string` whose size excludes any terminator, so "binaryType" and "oddLength" already store data without a trailing NUL. That makes "unterminated" a duplicate. "expandType" shows that the registry type is ignored, and "binaryType" already shows that more strongly. "terminated" and "embeddedNul" both cover stopping at the first NUL, which is what "onlyNul" also exercised. I am accepting that "onlyNul" was the only case giving an empty but present result, as opposed to the nullopt that "noBytes" gives.

I will fold the long-value check into the parameter table as a "long" case of 5000 'j' characters. Written through the same raw-byte path, it carries no terminator, so it also checks that a buffer larger than any small initial guess is read whole and unterminated. The missing-name assertion moves into the shared test body. I build one `RegistryKey` for the test and query both `JavaHome` and `Other` on it, so every case also confirms that an absent value yields nullopt. With that, `WriteText` and the standalone test can go.

The remaining table therefore pins down terminated input, an embedded NUL, a non-string type, an odd trailing byte, a long unterminated value and zero bytes. The body adds the absent-name check to each case. The other discovery test files get the same treatment of merging or dropping overlapping cases, and nothing outside the tests should need to change.